The X11 tray test starts its own Xvfb. It picks a display number by probing lock files and sockets from :87 upward. This duplicates what xvfb-run already does, and it can clash with other jobs running at the same time. The test also carries its own polling helper, when Qt's test library already has one.

The test should use the X display it is given and skip cleanly when there is none. Its config check at close is stale and needs updating: the saved config.txt now has more lines. The timing and failure messages should stay as they are.

Today initTestCase looks for the Xvfb binary and loops over display numbers 87 to 119. It skips any number that has a lock file or socket under /tmp, starts Xvfb on the first free one, and waits for its socket to appear. It then puts DISPLAY into env_ and keeps the server in xvfb_ until cleanupTestCase. Every other wait goes through a local waitFor, which checks a std::function every 100 ms until a QDeadlineTimer runs out. The default limit is 15000 ms.

The display search is the weak part. Between seeing no lock file and Xvfb taking the display, another process can take it. It is also code that xvfb-run -a already provides. I am dropping the Xvfb handling entirely: ctest will run this binary under xvfb-run -a, and the test only checks that DISPLAY is set. If it is not, the test skips with a message saying to run it under xvfb-run, rather than failing. The ctest registration has to change to wrap the command, and I still need to check that. I also need to confirm that env_ starts from the process environment, so openbox, trayer, xdotool and quillet inherit DISPLAY now that nothing inserts it. The xvfb_ member goes away, and cleanupTestCase only resets wm_.

QTest::qWaitFor does what waitFor did, so the helper, QDeadlineTimer and <functional> can all go. A constant kWait of 15000 keeps the same limit the old default gave. The menu retry keeps its explicit 5000. The waitForFinished(15000) calls are not waits on a condition and stay as they are.

iconSettled needs more care. It used to store the last position in its argument and report settled when a new poll found the icon in the same place. That relied on waitFor spacing the polls 100 ms apart. With qWaitFor, the spacing between calls is no longer set by this test, so two quick calls could agree before trayer has finished moving the icon. Instead, each call reads the position, waits 100 ms itself, and reads it again. A null position never counts as settled. The out-parameter now returns the first of the two positions read, which the callers then click.

The closing assertion counts CRLF line endings in config.txt. That count goes from 21 to 25, probably because the settings gained entries for TLS and the DynDNS service. I should check the count against what the settings writer now saves, not just take the number from one run.

The test should then pin down several things. It skips, rather than fails, without DISPLAY. It finds openbox, the tray icon, and the window's show, minimise and maximise behaviour as before. It reports a settled icon only after two readings 100 ms apart agree. And it expects 25 lines in the saved config. Running it once by hand without xvfb-run, to see the skip, and once through ctest, would cover both paths.